When a drawing holds many objects that each wait in the pool's pending list once, every object still holds memory for its pending-slot list after it leaves the list or the pool. Memory use should drop back once an object no longer waits.

In GObjectPool::propagate, each object taken from the front of pending_ has its matching entry erased from its pendingSlots_ vector. In GObjectPool::leave, the vector is cleared after its slots are removed from pending_. Neither erase nor clear gives back the vector's capacity. Most objects only wait once, so with a large drawing each object keeps an empty but allocated buffer for nothing. Calling shrink_to_fit is only a non-binding request. Swapping with a default-constructed vector reliably frees the storage, so I use the swap.

In propagate I only release the buffer when the vector has become empty. An object that still waits in other slots keeps its buffer, which avoids churn on the rare repeated waits. In leave the vector is always emptied, so the swap can replace the clear directly. The erase-by-find still assumes the slot is present, as it does today. A test should run propagate or leave on many objects and check that each pendingSlots_ ends up empty with zero capacity, and that objects with more than one pending slot still propagate correctly.